Pasting a large clipboard of steps into a scene is far too slow: a paste of thousands of steps can take minutes. Whenever steps from outside the scene come in, the scene is re-checked so every step drives the same fixtures as the incoming step and the step that was first. The result of a paste must stay exactly as it is now, with the same entries in the same order and at the same levels. Only the time it takes should drop, so that big pastes finish promptly.

Today PasteSteps walks the clipboard in runs. For each run that holds a step not already in the scene, it calls AddMissingEntries(last, formerFirst). That call probably searches every step of the scene so each one drives the fixtures of the run's last step and of the former first step. Doing that once per pasted run makes the whole paste quadratic in the number of steps. There is a second, smaller cost: ownSteps is a QList, so every contains check while classifying a step as foreign is also linear. I'll turn it into a QSet of const step pointers.

A single full alignment still has to happen. After it, every step drives every fixture the former first step drives, so I record those fixtures in firstDrives and set aligned. For a later foreign run, I check with CStepAlignment::FixturesOf whether the last step drives any fixture outside firstDrives; null fixtures count as nothing new. If it brings nothing new, the steps before unalignedFrom already carry all of those fixtures. Then only the steps from unalignedFrom up to at need a CStepAlignment built from the last step's and the first step's fixtures. If it does bring something new, I fall back to the full AddMissingEntries and refresh firstDrives. unalignedFrom moves to at after each foreign run. Runs made only of own steps leave it where it is, so the next run covers them. Skipping full alignments altogether would be simpler, but it would change the result, which is the reason for keeping this fallback.

The test should pin the outcome down against a reference scene, built by aligning the whole scene after each foreign step. It needs cases for a later step that adds a fixture, steps with fewer fixtures, a paste before the first step, own steps mixed between foreign ones, and own steps alone. A step counter on CStepAlignment lets the test also bound how many steps one paste aligns.